The cheque-duplicate benchmark measures the same lookup twice, once on the empty PRETERC template and once after it is filled with 500k rows. Today this means two separate benchmark runs in one process. They print two separate reports, and the empty-table figure ends up apart from the one it should be compared with. I want a single report in which the filled-table result carries the empty-table time next to it, in microseconds, so the effect of table size on the duplicate check is visible at a glance and is easy to track across runs.

Right now the benchmark's main opens the database and registers LeitorCheque/Duplicado_vazia. It calls RunSpecifiedBenchmarks, then ClearRegisteredBenchmarks, fills the table with Preenche, registers LeitorCheque/Duplicado_500k and runs again. Both entries use the same BM_ChequeDuplicado body, which inlines the FExisteLinha call with the five bound parameters. Calling the runner twice produces two independent report passes. Probably this also means two headers, and with a file reporter one run's output may replace the other's. The empty baseline is therefore not tied to the 500k row in any useful way.

My plan is to stop benchmarking the empty case through the library. I will time it myself before Preenche runs. I will pull the query into a small helper, Duplicado(n), so that the manual loop and the benchmark body run exactly the same statement with the same key pattern (Codigo(n % 5000, 10) for the account and Codigo(n % 100, 6) for the cheque number). Then I will run that helper a fixed 500 times under a QElapsedTimer and store the average in microseconds in a global. BM_ChequeDuplicado then publishes the value as state.counters["vazia_us"]. Registering the benchmark a second time with an argument would still need two runner passes, because the fill has to happen between them. That is why I chose a hand-timed baseline.

There are trade-offs. A fixed 500-call loop gets none of the library's iteration tuning or repetition statistics, so the baseline is rougher than the main figure. It includes any first-call cost such as statement preparation, which I am accepting. The counter is a plain value, not a rate, so it should be reported as set. I need the body to keep passing the result through DoNotOptimize so the lookup is not elided. The manual loop should do the same. After the change, Duplicado_vazia is no longer a benchmark name. Anything that keys on it probably needs a look.

To check the change, I will confirm that one run prints a single report containing only LeitorCheque/Duplicado_500k with a vazia_us column, that the value is nonzero and plausible, and that the program still exits early if AbreBanco or Preenche fails.